Every benchmark that drives the workbench host has its own copy of the suite-acquisition helper and its own hand-written list of suites. The lists already differ: the margin benchmark asks for seven suites, the generation benchmarks for fifteen. The shared test helper cannot be reused because it reports failures as gtest expectations, and benchmarks do not run under gtest. The shared acquisition should tell the caller whether every suite was found, and which one was missing, so benchmarks and tests use one list. Tests should still fail with a message naming the missing suite.

Today the test-support `AcquireDocumentSuites` fills a `host::HostSuites` from the basic suite. It calls a templated `Acquire` once for each of twenty-one suites. That helper wraps `AcquireSuite` in `EXPECT_EQ` with the message "the host offers no <name>", then stores whatever pointer came back. It returns nothing. A missing suite therefore only counts as a gtest failure, and the caller always gets a struct back. Three benchmark files each define their own bool-returning `Acquire` and chain calls with `&&` over their own subset. They cannot call the shared function because the expectation is tied to gtest.

The root cause is that the shared helper decides how a failure is reported, when that choice belongs to the caller. I want it to report without judging. `Acquire` should return a bool and store the first failing name in an optional `std::string* missing`, writing it only while the string is still empty. `AcquireDocumentSuites` should return `std::optional<host::HostSuites>`, giving `std::nullopt` when anything is absent. With that in place, `BoundHost` can do its own `EXPECT_TRUE(suites.has_value()) << "the host offers no " << missing`, so tests keep the same message text. The benchmarks can call the function with one argument and bail out or `SkipWithError` as they do now. The benchmark calls pass no second argument, so the header probably needs `missing` to default to `nullptr` and the matching `<optional>` and `<string>` includes. The benchmarks also need `support/bound_host.h` reachable and linked from their targets, which I still have to check in the build files.

I could have left the expectation inside and added a quiet variant for benchmarks. That would keep two code paths and two suite lists that drift apart, which is the problem already visible between the benchmarks. I combine results with `all &= ...` rather than `&&`. Every suite is still attempted after a failure, as the old `EXPECT_EQ` version did, but only the first missing name is kept, so the message stays short and stable. When a call fails, `Acquire` leaves that suite's pointer untouched rather than storing a pointer from a failed call.

For the edge cases in `BoundHost`: on failure it now leaves `suites_` as it was constructed instead of copying a partly filled struct. It still constructs the `HostDocument` from that, so tests continue after the failed expectation rather than crashing inside acquisition. What `suites_` holds by default, probably null pointers, is worth confirming. Passing `nullptr` for `missing` must be harmless, and the guard handles it.

The benchmarks now require all twenty-one suites, including hit test, undo, tag, custom color, swatch list and folders, which none of them asked for before. If the workbench host lacks any of these, the benchmarks would start skipping or returning false. The `BoundHost` tests already expect the host to offer all of them, so this is probably fine. The margin benchmark's skip text, "the host offers not every suite the margin needs", now covers a wider set than the margin itself needs, but it remains true. Its `HostDocument` is built from `*s`, and the now-unused `HostSuites` alias goes away there.

A test should use a basic suite that refuses one or two chosen names. It should assert that the result is `nullopt` and that `missing` holds the first refused name in acquisition order, not the last. It should also check that passing no `missing` pointer does not crash. A successful acquisition against the real host should yield a struct with every pointer non-null and `basic` set to the input.